When an exact cut has to re-encode a whole span, the user is warned only that it will take longer. For MPEG-4 Part 2 in MP4, the key pictures are there but lack the stream's headers, so copying cannot start at them. The warning should say that this is the reason.

Today ExactCutReencodesWholeSpan opens the input and asks ExactCutter::ReencodesWholeSpan. That function reads from before the start and stops at the first picture that can begin a copy. A picture qualifies when it is a key, lies inside [plan_.start, plan_.end) and passes IsCleanStart. If no picture qualifies, the whole span is re-encoded. The answer is a single bool, so the caller cannot tell "no key picture" apart from "key pictures that cannot start a copy". With MPEG-4 Part 2 in MP4 the second case happens because the headers sit apart from the keys.

I'll add an optional bool* keys_lack_headers, defaulting to nullptr, at both levels, so existing callers are unaffected. Inside the loop I'll note a key picture that is in the span, fails IsCleanStart, and has codec_ == CutCodec::Mpeg4. I'll write the flag only on the path that returns true. If an early copy start returns false, the flag is left untouched. DecideCut passes &d.exact_keys_lack_headers, which means that field has to exist in the decision struct. Whatever builds the warning also has to read it; that part still needs a look. A test should pin that an MPEG-4 Part 2 MP4 fixture sets the flag and that an H.264 span with no key leaves it false.